When the care-list file cannot be opened at start-up, the user gets a second error dialog, after the one from the window that owns the file. Afterwards the report never tries the file again and prints nothing. The start should stay quiet about this failure, and print or preview should retry the open and report the error then.

At start-up the windows setup calls TFrmListeTalo::open through HandlerGuard::run. That shows the DatabaseError to the user, although the register window that owns the file has probably reported the same problem already. If the open fails, TableTalo stays inactive. prepareRun then calls refilter on a closed table and never opens it. I want a start-time entry point, openAtStart, that calls open and swallows DatabaseError, and nothing more. It does not change open itself, because other callers rely on open letting errors propagate. prepareRun then opens TableTalo when it is not active. A second failure comes out of layOut, print or preview, where the request itself surfaces the error. The windows setup then calls openAtStart instead of wrapping open in HandlerGuard.

The doctors report has the same problem and gets the same treatment, including a new prepareRun ahead of print, preview and layOut. Because the care table can now stay closed, the register totals must not show sums over an inactive table, so sumView needs to record whether the totals are known. A test should create the form over an empty directory and call openAtStart, which must not throw. It should then check that the table is inactive and that layOut throws DatabaseError.